Today a walk never goes past a mount point below its drive, so folders on other file systems (mounted disks, network shares) are left out of the tree and the totals. Users want a setting to let the walk go on into those folders. It should be off by default, take effect from the next walk or refresh, and be remembered between sessions.

The document owns the scanner and rebuilds it in MakeScanner. It already passes the exclude patterns through: it stores the text in m_excludedText and forwards ExcludePatterns() both when it builds a scanner and in SetExcludedFolders. The scanner staying on its drive's mount is fixed behaviour at present. Once the scanner accepts an "enter other file systems" switch, the document needs a setting that mirrors it the same way. It should keep m_enterOthers, default false, so the value carries over when MakeScanner builds a fresh scanner. It should also forward the setting right away to the current m_scanner so the next walk or refresh picks it up.

I'm following the exclude-patterns pattern instead of reading the flag only in MakeScanner. Renew and any rebuild then keep the choice, and a change made mid-session still reaches the live scanner. The main frame's checkable action and the settings profile call the setter and read EntersOtherFileSystems. A test should pin down that a new scanner inherits the flag and that a change is forwarded to the existing scanner.